In the member consumption window, after the operator looks up a card and then goes elsewhere, the next card number typed is appended to the old one instead of replacing it. Going elsewhere can mean a dialog opened and closed, switching to another window and back, or tabbing round to the card box. The operator then has to clear the box by hand, or a wrong, concatenated number is looked up. When the keyboard returns to the card box, the previous number should be selected so that typing replaces it. A deliberate click inside the box should still just place the cursor.

Today the window's eventFilter on TFrmHYXF handles keys such as F2, which appends a timestamp to bsSkinMemo1. It does nothing when the card box bsSkinEdit1 regains focus. When the keyboard comes back to the box, the cursor sits wherever it was left, normally after the last card number. Any new digits get appended, and pressing Return looks up a number that is neither card. This happens after every interruption: a dialog such as the one opened by Button8Click closing, the window being reactivated by the window system, or the operator tabbing back.

The natural place for the fix is the same eventFilter, watching FocusIn on bsSkinEdit1 and selecting all the text. The focus reason tells me why the box got the keyboard. MouseFocusReason means the operator clicked at a spot, and selecting all would override where they put the cursor. PopupFocusReason means the box's own context menu closed. In both cases I leave the text alone and select it for every other reason: ActiveWindowFocusReason, Tab and Backtab, OtherFocusReason. Hooking each dialog call site, or clearing the box after each lookup, would miss window switches and Tab. Clearing would also hide the number just looked up. The filter needs QFocusEvent, so that header has to be included.

One subtlety is that QLineEdit's own focusInEvent may already select for Tab reasons, and after the filter returns the line edit still processes the event. I need to check that it doesn't deselect afterwards for the reasons I care about. I'm not changing that default handling, only adding selection on top. The filter only applies if it is installed on bsSkinEdit1, which the existing F2 path suggests, but I should confirm.

The test needs two members in hyxx. It looks up 8001 by typing and pressing Return, then runs each way of leaving and coming back: a modal dialog dismissed with F6, then the host reactivated. Next, a separate QWidget activated and then the host again. Last, focus set to Button2 with Tab and back to the box with Backtab. It asserts the box has focus, types 8002, and checks that both the box text and the shown hykh are exactly 8002. A std::function table with SCOPED_TRACE keeps the cases apart. Finally, a mouse click into the box must leave nothing selected, so the exemption for clicks is pinned down too.